Three of the measuring tests start the program the same way: write the quiet settings, script the RAS double to report one "Dial" connection with given byte counts, launch, wait for the window, and wait until the connect is logged. The steps are copied into each test, and the one about being killed while online skips the wait for the connect entry in data.log and only waits for the protection copy. I want that startup written once, shared by all three, so every online test reaches the same known state before checking anything.

Today ConnectionUpAndDownStoresTheCountersAndLogs and StoreFailureShowsTheBoxCountsNothingAndKeepsTicking each write Settings() into the folder, write a RasScript with Connected("Dial", 1000, 200), build a rig::Program on the stack, ASSERT that WaitForWindow returns non-null, and ASSERT that data.log gets "Connected:Dial" within 15000 ms. KilledWhileOnlineLeavesCopiesWithTheBytesSoFar does almost the same with 3000000000 and 2500000000, but after the window it goes straight to waiting up to 15000 ms for "Ubytes" in protect_next.tmp and never waits for the connect entry. Apart from that missing wait, the only things that change between the three are the inbound and outbound byte counts.

I will pull this into a helper in the file's local scope that takes the folder and the two counts. The catch is that gtest's ASSERT macros only work in functions returning void, and this helper has to hand the program back. So it uses EXPECT_NE and EXPECT_TRUE: a failure is still reported against the test, but the test keeps running. That is acceptable because the next wait in each test, for protect_next.tmp or for the message box, would fail on its own if the program never came up or never connected. The other option, a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at each call site, makes every caller noisier for little gain.

Returning the program raises its own question. I expect rig::Program owns a process handle and is probably neither copyable nor movable, so returning it by value may not compile. Putting it in a std::unique_ptr created with std::make_unique avoids that, at the cost of <memory> and of writing app-> instead of app. in the tests. Its lifetime doesn't change: the pointer lives in the test body like the old stack object, so the process is cleaned up at the same point when the test ends, assuming Program's destructor is what does that.

For the killed-while-online test this makes startup a little stricter. It now waits for "Connected:Dial" for up to 15000 ms, then for "Ubytes" in protect_next.tmp with a 10000 ms limit, the same value the up-and-down test already uses after the connect entry is seen. Since the copy is written only after the program sees the connection, the shorter second wait should be enough, and the test now confirms the connect was logged before terminating. That suits the point of the test, which is that the copies hold the unsigned decimals beyond the signed 32-bit range and not stale or partial values.

I also need to check that nothing after the helper call depends on the settings or RAS script being written in a specific spot. In the store-failure test the script is rewritten to Offline() and data.qif is swapped for a folder, both after the connect, so that order still holds. The uint64_t parameters must carry the large counts through to Connected without narrowing. That probably holds if Connected already accepted 3000000000ull, but it needs a look.

No new test is needed, since the behaviour being checked stays the same. The three tests should still pin down what they did: counters and log entries after a connect and disconnect, exact unsigned values in both protection copies after Terminate, and the store-failure box text and empty caption, followed by the program still running and no further boxes. What I need to confirm is that all three still pass with the shared startup, especially the killed test with its added wait for the connect entry.